The ticket machine screen and the booth screen each draw the yellow message line at the bottom with their own copy of the same code. If one copy changes, the two screens can end up showing that line differently. Both screens should draw it through one shared routine, and what users see should stay the same.

In TicketMachine::draw I compute bottomLine(). If it is non-empty, I set the text colour to Yellow, move to column 2 on row rows - 1, and print the string cut to max(0, columns - 2) characters. Booth::draw does exactly the same thing with message_, and falls back to store_.warning() when message_ is empty. Because the two blocks are copies, any tweak to colour, position or truncation has to be made twice. I'm moving the block into a shared drawMessageRow(text, columns, rows) in a new message_row header, and each screen passes in only its own text.

The helper has to keep the empty-string early return, because neither screen may draw anything when there is no message. It also has to keep the clamp to zero, so a narrow console never gives substr a negative count wrapped into a huge unsigned length. Booth keeps its choice between message_ and the warning, and only the drawing moves. The helper's source needs to be added to the build, which I still need to check. A test should confirm that empty text prints nothing and that long text is cut to columns - 2.